The PNG-writing source file drifts from the project's clang-format style. The zlib include sits out of alphabetical order, a trailing comment is misaligned, and one CRC line runs past the column limit. It should match the formatter's output so that reformatting produces no churn and reviews stay clean.

Right now this file has three spots where it disagrees with the formatter. The zlib.h include sits between QThreadPool and filesystem instead of being sorted with the other angle-bracket headers. The comment after kBandRows starts one column off from the one after kDeflateLevel. The AppendWord call in AppendChunk, which wraps a nested crc32 over the chunk type and data, runs too long for one line. None of this affects behavior. I'm only applying the style pass that is going through the codebase: short bodies collapse onto one line, long expressions break after operators, and includes get sorted.

So I move zlib.h after vector, pad the kBandRows comment by one space, and break the AppendWord call after its first argument with the cast aligned under png. Moving the include is fine because the zlib declarations don't depend on the headers above them. I'll leave the logic, constants and checksum arithmetic alone rather than doing any cleanup on the way. No new test is needed. The existing PNG output tests should still pass and produce the same bytes, and running the formatter again afterwards should change nothing.